The survey listing shows only about one observation per 10 m, so a user cannot see every reading. There is also no quick way to jump to a given depth. Users want a Survey View menu option, "List Every Reading", that shows all readings. They also want an Edit command, "Go to Depth..." (Ctrl+G), that moves to the reading nearest a typed depth. Both need a survey to be open. This matters when checking individual readings along the hole.

The menu test is parameterised over rows that each give a menu's expected item text in order. Today Edit runs Undo, Redo, a separator, Copy, then a separator before Delete observations. SurveyView ends at S&ection View. The command table now places EditGoToDepth at Edit position 21, just after Copy at 20. That puts "&Go to Depth..." between Copy and the following separator. ViewEveryReading sits at SurveyView position 30, after ViewSection at 24. The expected string therefore gains a separator and then "&List Every Reading". I infer the separator from the position gap, which probably marks a new group. I should check how the menu builder decides on separators.

The Go to Depth label carries "\tCtrl+G". The expected text has no shortcut, so the test probably compares item text with the shortcut part stripped. I won't add it. These menu rows only pin down order, mnemonics and separators. The new behaviour needs tests of its own. ListedObservations under EveryReading should return every index. ShowDepth should select the nearest row and return -1 when there are no rows. Going to a depth should mark the observation in the plot. The test fakes of the prompts interface also need the new pure virtual DepthToGoTo method.